Problems with recipe packages are reported too vaguely. Opening, saving and importing all show a generic "could not open/save package" line followed by whatever low-level text happened to come back, so users cannot tell a damaged file from a truncated header or an unwritable folder. Each failure should get its own clear message. The installed-package panel should also show the install date the same way on every machine, as yyyy/MM/dd.

Today every package reader and writer hands back a plain QString. The editor wraps it in "无法打开菜谱包“%1”：\n%2" or "无法保存菜谱包…", and tests can only check the string's text, such as that it is non-empty or contains "Not a directory". I am switching to a PackageError that carries a code and a detail. One place, packageErrorMessage, will turn it into the user's text, so a damaged payload reads "不是菜谱包", a short file reads "包头不完整", and a failed write starts with "无法写入菜谱包". Tests can then assert on the code, such as BadFields or PayloadDamaged, instead of on wording. This suite's helpers and the editor's callers must all move to the new type.

In this test file, the refused-import case builds its bad package through packageRecipes, where the time column holds "约20分钟". That relies on a package carrying a value the store cannot hold. With packages written against the store's own columns, every value should fit, so the only realistic source of an oversized value is a package whose columns another program made wider. I will build that case directly: copy recipeFields(), widen field 4 (time) to 40, and put a long time string in it. The test then still checks that the refusal is reported and that the fixed file imports. The install-time label currently uses QLocale::system()'s short date format, which differs between machines. I want a fixed yyyy/MM/dd format, and the test should check that exact text.